Two acceptance tests, exitWhileRequestRuns and hungSpeechService, both end by pressing Escape on the main menu and checking that the program ends promptly, normally and with exit code 0. Each test spells this check out in full, with its own timer, wait, duration limit and exit checks. If the expectation ever changes, for example the time allowed, the copies can drift apart. The check should be written once and used by both tests. A failure should still say what went wrong: how long the program took, an abnormal end, or the exit code it returned.

Each test currently starts a QElapsedTimer, sends Escape through keys(), waits up to 10000 ms with app.waitForExit, and then asserts three things. QVERIFY2 checks that the elapsed time is under 5000 ms and reports it as "took N ms to end". Two QCOMPARE calls check for QProcess::NormalExit and exit code 0. The sequence is identical in both places. In exitWhileRequestRuns a speech expectation follows it; in hungSpeechService nothing does.

I want a private helper in the same style as keys() and expectSpeech(), which return an empty QString on success and a reason on failure, so the call site reads ACCEPT(escapeEndsTheProgramPromptly()). Returning a reason instead of asserting inside the helper keeps QTest's failure location at the test and fits the existing ACCEPT convention. The QCOMPARE checks become explicit comparisons whose messages say what was observed: an abnormal end, or the actual exit code. The limits stay exactly as they are: the timer starts before Escape is sent, the wait is 10000 ms, and the run fails when elapsed is at least 5000 ms. A reason from keys() or waitForExit is passed through unchanged, so a timeout still fails before the duration check is reached.

The helper has no `app` parameter, so it has to reach the process through s->program. I still need to confirm that `app` in both tests refers to that same process object, probably an alias for s->program. If either test drives a different process, the helper needs that process passed in. I also want a short comment on the declaration saying what the helper checks.

No new test is needed. Both tests should pass as before and still pin down the same three facts: the program ends in under 5 s after Escape, it ends normally, and its exit code is 0. In exitWhileRequestRuns, the "Exiting application." speech check must still run after the exit check.